The picture-open dialog's preview shows 8-bit MAT textures in colours taken from process-wide state rather than from the document's own colour map. As a result, a preview can show colours the document would not use. The preview should show 8-bit MATs in the current document's palette, and fall back to the built-in palette when none has been given.

Today `PicturePreview::matPreview` calls `decodeFirstTexture`, which colours indexed levels through `pictureColours(ActivePalette())`. That is a global, so the preview depends on whatever last wrote to it, not on the document the dialog serves. I want the preview state to hold its own `Palette768`, initialised from `DefaultPalette()`, set through a setter and passed explicitly into `decodeFirstTexture`. 16-bit textures and BMP/JPG pictures don't touch the palette and keep working as before. The palette grid gets a similar treatment: it takes a pointer it reads at each paint and falls back to the default when the pointer is null.

I copy the palette by value rather than holding a pointer. The preview decodes on each selection change, so a copy taken when the dialog starts is enough. The host side probably passes `FileDialog::previewPalette` into the setter; I still need to check that wiring. The header also has to move to the new `pixels/picture.h` path and include `colour_map.h`. A test should preview an 8-bit MAT after setting a distinctive palette and check the pixels match that palette. It should also check that an unset preview uses the default colours.